CanvasWindow has grown into a catch-all. It draws the gesture's arrows and label, holds its own memory-bitmap class, and does cut-out shaping. The cursor lookup also lives in the app file. I want these concerns pulled apart so each piece is smaller and easier to reason about, with no change in behaviour.

Right now CanvasWindow inherits GestureSurface directly and implements DrawArrowCell, ShowLabel, HideLabel, MonitorCorner and DpiAt itself. App::Parts therefore builds GestureRecognizer from the whole canvas. The standalone harness's wmain does the same. DesktopInput::CursorPos is written out in this file as GetCursorPos wrapped into a Point. I am moving the gesture marks into a member object that CanvasWindow exposes through Marks(). Both construction sites then pass canvas.Marks() and not the canvas. A separate member, rather than another base class, keeps the gesture code from reaching the frozen-screen or cut-out interfaces.

In this file, that means the gesture initialiser uses canvas.Marks(). It also means the out-of-line CursorPos goes away, since the header now forwards it to a shared CursorPosition() helper.

The order of members in Parts still matters. canvas is constructed before gesture, so the reference stays valid. A test should check that gestures still draw arrows and labels on the frozen screen and that cursor reads are unchanged.